The main window's journal hookup has no test. Nothing checks that the alarm badge appears only once a journal is attached, that it counts active alarms, that clicking it opens the Journal window, or that picking an amplifier there selects it in the device tree. The window also cannot let go of a journal: a second call to attach, even with none, leaves the old connections, the Journal window and the diagram window's "24 h" view bound to a journal that may already be gone. Detaching should undo all of this cleanly, and a test should cover the whole path.

Today TForm1::SetJournal stores the service, takes its TJournal and, if there is one, builds the hidden Journal window, enables "Journal...", shows AlarmBadge and hands the journal to the diagram window. Its header comment says the journal must outlive the window. That holds in the program, but it makes a test awkward. In a test the fixture is declared first and a TJournalService is created after it on the stack, so the journal is destroyed before the window. Then the window's connections to it and the Journal window that holds it would point at an object that no longer exists.

So SetJournal needs to be able to let go. When a journal is already attached, it should first disconnect everything from the old TJournal to the form, drop FJournalForm, call FForm4->SetJournal(nullptr), disable Journal1 and hide the badge. Only then should it take the new one, which may be nullptr. I could avoid this in the test by reordering the objects, but the window should not depend on that. A general "release what you had" step also covers any later re-attach, and it lets the test end with a plain SetJournal(nullptr). I'll update the header comment to say a later call first lets go of the old journal.

TForm4::SetJournal currently returns at once on nullptr, and once DayButton exists it ignores every call. I'll add a branch for nullptr when the button exists. It switches the day view off first, in case it is showing, then deletes DayView and DayButton, resetting both pointers with std::exchange so a later attach can build them again. It also widens DeviceName back by the button width plus kValueGap, which is what the label gave up for the button. That kButtonWidth constant moves to the top of the function so both branches can use it. Its header comment should say nullptr takes the view away again.

The new test, alarmBadgeAndJournalWindowFollowTheJournal, builds a group with two devices. It checks that AlarmBadge exists and is hidden before any journal is attached. It then attaches a TJournalService backed by a file in a QTemporaryDir, and expects the badge to be visible and to read "0". Next it raises a Fault alarm keyed to the right amplifier's address. The badge may update only after an event-loop pass, so I wait for "1" with QTRY_COMPARE rather than comparing straight away.

Then the test clicks the badge and waits for JournalForm to become visible. It emits AmplifierActivated with the right device's address. It then maps the tree's current index back through DeviceTreeStatusImages and compares the result with that device's node index. This pins the address-to-tree lookup to the correct device rather than just any device, which is why there are two devices. To finish, it acknowledges everything and clears the alarm, so the count is certain to go back to "0". It closes the Journal window and detaches the journal while the journal still exists, which exercises the new release path before the stack unwinds.

While I'm in this test file, I'll rewrap four comment-bearing lines, two in groupCommands and two in globalFaderLabelAndVolume. This is formatting only, and the assertions stay the same. The test also needs the journal headers, the Journal window header and QToolButton.